Frames cannot be put end to end today. The engine can write out one column's cells at a list of physical rows, but it has no way to build a single column from several sources one after another. That is the groundwork a concatenation of two frames needs, and also a join whose unmatched rows must come out null. The engine needs to write out a column from a run of pieces. Each piece is either a source's leading cells in storage order or a list of physical rows in which some entries mean "no row, give a null".

This has to work the same for text, integer and float columns. A result with no nulls should carry no null mask.

At present the frame header offers gather(frame, values) and gather_rows(values, rows). gather_rows writes the cells at a span of physical rows of one ColumnValues. That covers a selection or a sort, but a concatenated or joined column draws on several sources in turn. It also needs missing rows that read as null and not as an index into the column. I plan to declare a CellStretch with three parts: the values, an optional pointer to rows, and a count. A null rows pointer means the first count cells in storage order. A no_row sentinel, the uint32 maximum, stands for a null. gather_stretches then takes a span of these and returns one new column. The header states that all stretches share a dtype and that there is at least one, so I won't test an empty span. RowCursor gets a constructor that takes a pointer and a count and walks rows 0 to count - 1 when the pointer is null, so the stretch loop can probably reuse the existing cursor machinery.

I am taking this route instead of calling gather_rows once per piece and splicing the results. Splicing would build temporary columns and merge validity masks and text bytes twice. No_row also could not be expressed through gather_rows. Writing directly into one builder sizes the output once.

The test should pin down several edge cases in one sequence of stretches: a whole-order prefix, a listed stretch containing no_row, a stretch made entirely of no_row, a zero-count stretch, and a listed stretch shorter than its list (count 3 of 4 entries). I'll run that sequence for text, int and float columns. Source nulls and missing rows must both come out null, and -0.0 must survive. I will also check that a null-free result has all_present validity and that the text bytes hold only the cells taken, 3 bytes for "x" and "yy". The test uses the shared helpers in frames.hpp (make_values, text_cells, cells_of), so that header needs including.